The limit tests exist in two places and say different things. The send-command suite checks each limit against the exact refusal text. The host suite checks only that the message ends in "Nothing was sent." (plus one exact message for 51 recipients). I want one test of the limits that runs for every host. For each over-limit input, it should check exact refusal text, exit code, empty stdout, no connection and an empty outbox.

Right now SendCommandTest has a table of six over-limit inputs: a 31-character subject, a 968-byte body, a body that is 968 bytes as typed around a line break, an 11-character name, fifty-one names, and a To: field padded to around 2000 characters. For each, it asks PrepareSend for the expected refusal. It then asserts kExitBadInput, stderr equal to that refusal plus a newline, and empty stdout. It also asserts that cwbRC_StartSys is never called and the outbox stays empty. SendHostTest's EachLimitIsRefusedWithNothingSent covers much the same ground but only checks the "Nothing was sent." suffix. So the precise wording is pinned in the non-parameterized suite, and the parameterized one, which runs per host, is the loose one.

I'll move the exact-text table into SendHostTest as a TEST_P and delete it from SendCommandTest, so the check runs once per host instead of being duplicated. I'll keep the case list but use simpler inputs. The long name becomes "toolongname". The fifty-one short names become "x ", so only their count is over. The padding is commas before "jsmith,mjones", so it goes beyond the work area. The old host case that combined --groups with a comma-padded To: no longer has a match in the table, so I should check whether a groups-specific limit is still covered somewhere. The body that is 968 bytes as typed around a newline has to stay, because a newline counts toward the limit.